Saving a project today can leave it half written. When one module file fails to write, the files written before it stay changed, so the .vbp and its modules no longer agree on disk. Saves should be all or nothing, and a save that was interrupted should be finished or undone the next time the project opens. Callers of SaveProject also want to know how many files actually changed. Projects should also be openable and savable through the VBIDE object model, not only through free functions.

Right now SaveProject returns void. It writes the project file and each changed module one after another, and on a failure it throws error 75 while the earlier files stay written. I want to send the whole set through win::SaveFiles, with the .vbp as the anchor that holds the lock and the journal. Then a failure leaves nothing changed, and 75 names the file that could not be written. I prefer this over calling WriteFileAtomically once per file, because that only protects each file on its own, not the set. SaveProject will return a long, the count of changed files. The PendingFile struct no longer belongs in this header, probably because the object model's PendingSave now exposes it.

OpenProjectFile has to finish or undo an interrupted save before it parses anything. When the environment holds project locks, it also keeps the writer lock in ProjectImpl until the project is removed. Tests should cover these cases: a failing module write leaves every file untouched, a journal left behind by a crash is resolved when the project opens, the count matches the files that were written, and a project that was never saved still needs a path.